Looking up an inherited page attribute (Resources, MediaBox and the like) re-reads every ancestor node's full object text for each page. In a wide page tree that means parsing the parent's long Kids array once per page, which is slow for large documents. Inherited lookups should cost about one read of each tree node per document.

Today GetInheritedAttribute walks up from the page text. At each step it calls OwnValue, then finds Parent through FindDictKey and ReferenceAt, then fetches the parent with GetObjectText. It stops at a Parent of 0, at a loop through the entered set, or after kMaxParentChain steps. For every page, every ancestor is fetched and scanned again, and the intermediate nodes of a flat tree carry huge Kids arrays. I want to keep, per document, what the walk actually needs from each node: its Parent number and the values of the inheritable keys. So SourceDocRecord gets a map from object number to a small node record holding Parent (0 for the root or an unresolvable reference) and a list of key/value pairs. The values are resolved to text, so later lookups don't touch the reader. The map belongs on the document record because that is where the object cache already lives, and its lifetime matches.

Filling the node costs OwnValue for each of kInheritedKeys once. I prefer that to caching the whole object text, because the text is exactly the large thing we are avoiding. The page itself is still checked directly, since it isn't a tree node. The walk then moves through cached nodes. A loop or an over-long chain now raises an invalid-format error instead of quietly returning empty; that change in behaviour needs a test. Tests should also pin down that inheritance across several levels returns the nearest value, that a missing key gives an empty result, and that pages sharing a parent give the same answers as before.